Loading saved preferences trusts the stored scale too much. A NaN scale slips past the lower-bound check. With a plain percentage format, an absurdly large stored value such as 1000 makes every output frame enormous. Loaded scales should stay within what the size box accepts.

Today loadPrefs reads ScalePref and resets it to 1.0 only when it is below 0.05. A NaN compares false against everything, so it survives that test and flows into s.scale. Writing the check as "not at least 0.05" sends NaN to the same 1.0 fallback while keeping the behaviour for ordinary values. Nothing caps the scale from above, so a stored 1000 is taken literally. I clamp to 1.5 after FormatPref is read, because the limit only applies when format is 0, the percentage mode. With a preset the stored scale is a derived value that nothing reads, so clamping it there would only change a number nobody uses. I put that reasoning in a short comment.

The 1.5 ceiling should match the size box's maximum. I still need to confirm that against the UI definition. Tests should pin down these cases: NaN gives 1.0, 0.01 gives 1.0, 1000 with format 0 gives 1.5, 1000 with a preset format stays unchanged, and an in-range value such as 0.5 is untouched. std::min needs <algorithm>, which I have to check is included.